The calculation note can only repeat the messages each evolution calculation (heating, cooling, air washer, steam humidifier, mixing) showed on its last run. It cannot say which inputs that run used, or whether it finished, was stopped by a check or a fault, or was abandoned because the atmospheric pressure could not be read. So a note printed after the boxes were edited, or after a failed run, can mislead. Each calculation should remember what it last ran from, how that run ended and what it showed, so the note describes the run faithfully.

Each evolution calculation starts by calling messages_.StartRun on its own vector of strings, such as messages_BC or messages_bfc. That vector keeps the texts the run shows, in order. Treat then does the shared work. It reads the pressure, runs the body, and turns a StopRun or a ComputeFault into a message plus an emptied grid and emptied result boxes. When the body succeeds and the "dessiner" box is ticked, it asks for a repaint. Nothing records the typed inputs, and nothing records whether the body ran to the end. When ReadPressure fails, Treat returns quietly, and the saved messages cannot tell that case apart from a run that never showed anything.

The data model now holds a LastRun per calculation in place of the bare message vectors, and RecordedRun is the object that fills it. I build the RecordedRun at the top of each calculation. I hand it the messages, the calculation's own LastRun slot (run_BC, run_bfc, run_lav, run_vap, run_melange) and CurrentInputs(d_, Evolution::…). That way the inputs are captured as they stand at the click, before the body reads or overwrites any box. CurrentInputs and the shared row headings live in evolution_boxes.h, so this file includes it.

The outcome has to be known in the place that decides it, and Treat is that place for all five calculations. So I pass the run into Treat instead of having each body mark its own end. Treat calls run.Abandoned() in the branch where ReadPressure fails. It calls run.Completed() after the try block and before the repaint check. The ComputeFault handler returns before that point, and the StopRun handler probably does too. I still need to confirm that, because if that branch fell through, a stopped run would be marked completed. A run that is neither completed nor abandoned is presumably recorded as stopped by RecordedRun itself. I will check that its default matches what the note should say. Marking completion inside each body would repeat the same call five times and could drift from the error handling.

Now the edge cases. A pressure that cannot be read has to leave a trace as abandoned and not be confused with a successful run that showed no message. A StopRun thrown part-way through TypedPoint must not count as completed, even though some cells were already written. Mixing passes an empty list of result boxes, and that should make no difference to the outcome.

The header changes Treat's signature to match. The single point tab follows the same pattern: CompletePoint gains the run, marks it abandoned when the pressure cannot be read, and marks it completed once the point is written. The AHU sizing records its run the same way with its own CurrentInputs. The calculation note has to read the new LastRun fields, and that code still needs a look.

A test should check four things for each evolution. A successful run is marked completed and keeps the inputs that were typed at the click. An unreadable pressure leaves the run abandoned. An out-of-range inlet temperature (a StopRun) or a fault leaves it neither completed nor abandoned, and its message is still recorded. Finally, editing a box after the run must not change the inputs already stored.